When a ZIP archive is written, each source file is read only at close time, well after it was added. If a listed file is replaced in the meantime by a FIFO with no writer, opening it blocks forever and the whole archive write hangs. The same gap exists when the archive builder probes each listed file before adding it. A file that stops being a regular file between being added and being read should make the archive fail at once. The failure should name the file and say it is not a regular file, instead of waiting on it.

Today the `Source` helper in the ZIP writer opens each entry's `sourcePath` with a plain `::open` using `O_RDONLY | O_CLOEXEC`. It reports failure as an errno value through `int* error`, and -1 means the file shrank. The helper thread then calls `fail(index, error)`. The writer turns a nonzero `sourceError` into a `SourceFailed` result, carrying `systemError(...)` only when it is positive and no text for -1, and reads a zero as a deflate failure (`writeFailed(ENOMEM)`). Without `O_NONBLOCK`, opening a FIFO blocks until a writer appears. Nothing checks that the path still names a regular file, so a swap after `addFile` can stall the helper thread, and with it the writer waiting on that slot.

The regular-file helpers already do what I need inside `openDescriptor`: they open with `O_NONBLOCK | O_NOCTTY`, run `fstat`, and refuse anything that is not `S_ISREG`. However, that function formats the error together with the path. The writer's result already carries `entry.sourcePath` separately, so I would rather not have the path twice. I'll split out `openRegular(path, reason)`, which returns only the bare reason, and rebuild `openDescriptor` on top of it. Reimplementing the checks locally in `Source::open` would duplicate that logic, and any divergence there would be easy to miss.

The reason is text, not an errno, so the slot has to carry it. I'll add `openFailure` to `Slot`, give `fail` an optional string parameter, and copy the field in `take`. The rule that a zero `sourceError` means a deflate failure has to become "zero and no open failure". Otherwise an open refusal would surface as an out-of-memory write failure. `sourceFailed` should prefer `openFailure` when it is set and otherwise keep the current errno or shrink wording. Entries without a `sourcePath` still open trivially. An ordinary open error, such as ENOENT, now arrives as the system's text through the same path, which is probably equivalent to what `systemError` produced, but I should check the two agree. `posix_fadvise` still follows a successful open.

The archive builder has the same hazard. It probes every listed file with `QFile::open` before adding it, which would also wait on a FIFO. It should switch to `openRegular` and put the reason into its existing `readFailed` message. Its `syncToDisk` and `syncFileSystem` helpers also do a blocking open, so they should gain `O_NONBLOCK`; a FIFO there simply gets synced as nothing.

Tests should swap a regular source for a FIFO after `addFile` and before `close`. They should assert that `close` fails, that the error names the native path and the "not a regular file" text, that no zip file is left behind, and that the watchdog never had to open the FIFO's write end to unstick the writer. A matching builder test should do the swap on the first progress report, so the check runs after listing but before the probe.